The libinput check in the glide tests keeps what applications would see of each mouse's clone in two layers. One object wraps a libinput path context. A second holds that object and an evdev reader behind unique pointers. Every check has to reach through `watched.libinput->scrolls`, and setting up a clone means building both halves by hand. Make each watched clone a single thing that reads both libinput and evdev and exposes their scrolls and frames directly. Also trim the redundant first-scroll printout and the long-winded millisecond formatting. The assertions themselves must stay as they are.

Right now `LibinputReader` owns a raw `libinput*` from `libinput_path_create_context`, adds the clone's event node, and unrefs the context in its destructor. Its `pump` dispatches and collects wheel scroll events into `scrolls`. `Watched` is a plain struct holding a `unique_ptr<LibinputReader>`, a `unique_ptr<EventReader>` and a `frames` vector. Its own `pump` forwards to libinput and then appends `evdev->readFrames()`. The fixture builds each entry with two `make_unique` calls. `expectWholeDetents`, `expectGlidePace` and the wheel-frame checks all write `watched.libinput->scrolls`. Nothing gains from the pointers. They only exist because the reader is non-copyable and the struct is aggregate-initialised.

I'll fold the two into one `Watched` class. It keeps `Scroll`, the restricted open/close interface and the `libinput_` context, and it holds `EventReader evdev_` by value. The constructor takes the event node, creates the context, constructs `evdev_` from the same node, and throws if libinput will not take the device, as before. `libinput_` is declared before `evdev_`, so the initialiser list runs in the order it reads. `pump` drains libinput as it does now and then appends the evdev frames, so a scroll is still recorded before the frame read in the same pump. `scrolls` and `frames` become public members. `legacySteps` and `wheelFrames` move in unchanged. Every call site drops the `libinput->` hop, and the setup becomes `watching.emplace_back(clone)`.

I could instead keep `LibinputReader` and just give `Watched` a constructor. That leaves the two-level access in place, and the split buys nothing, since no other code uses the reader alone. One class with one lifetime is simpler. The destructor unrefs the context, and then `evdev_` closes its node.

The catch is storage. `Watched` deletes its copy operations and declares no move, so it can be neither copied nor moved. If `watching` is a `std::vector`, `emplace_back` will not compile, because growing the vector needs to relocate elements. That needs a look. A container that never relocates, such as `std::deque`, keeps both `emplace_back` and the `watching[...]` indexing in `expectGlidePace` working. `expectGlidePace` also compares addresses (`&watched == &first`) to tell which clone the glide started on. That stays sound as long as elements never move, which a deque also gives.

On output, I'll drop the "first scroll after" printf. The `EXPECT_LE` against `kRefresh + kEmulationSlack` still guards that bound, and the per-row summary is enough. That summary spells out `std::chrono::duration<double, std::milli>(...).count()` twice. I'll call `ms(settled)` and `ms(lastFrame - sent.back())` instead. The forwarding test currently defines its own file-local `ms`. That helper should probably move to a shared test header both files include, and I need to check that this file actually sees it.

To test this, the parameterised rows must build and behave exactly as before. Each clone is still rejected if udev does not tag it or libinput refuses it. The first scroll still lands at the first evdev frame's time. Scroll sums still come to whole detents. No clone is posted twice in one refresh, and the glide settles within `6 * kDisplayRefresh`. No expectation changes, so passing runs are the proof. A build with `watching` still a vector would fail to compile, which would flag a container I missed.